Rendering code and tests still reach the graphics device through the global `RenderDevice` pointer. We want every caller to get the device from `TheRenderer` instead, so the renderer is the single owner and entry point for device access and the global can eventually go.

Right now this login test helper calls `TheRenderer.BeginFrame()` and then goes straight to the global `RenderDevice`. It sets stage-0 colour and alpha ops to SELECTARG1, ends the scene and reads back the buffer. So two paths lead to the same device, which hides who owns it. The same split shows up in the scene, country-select, cursor and frame-reading tests, and in `CButton::Draw`, `CButton::SetCaption` and `DrawTipBox`. I am switching all of them to `TheRenderer.Device()` rather than wrapping the global again, because the renderer already owns the device's lifecycle.

The `if (RenderDevice)` null guards in production code have to become `if (TheRenderer.Device())`. That way headless runs with no device still skip state setup. This file is a test, so it only needs a mechanical swap. Nothing about its behaviour should change: the same stage states, EndScene, and a ReadBackBuffer expected to return GFX_OK. The existing pixel assertions should still pass. Other users of the global probably remain in files I haven't touched, so I still need to go through them before removing it.